After an upload restarts the instrument, the main window searches for it again using the link's own clock. That blocks the window and lets no input through, so it appears frozen. The window should be able to wait in its own way and keep handling input during the search. The logic that clears the version numbers before re-reading them should also live in one place.

Today FindAgain in MainDialog closes the link, clears generalAppVersion and inputsCtrlVersion, and calls device::FindByUid. FindByUid sleeps on link.clock() between scans, so the window gets no chance to process input while it waits. I'll give FindByUid an optional pause callback. It is called with kFindRetryPauseMs between scans in place of the clock sleep, and with 0 after each successful open, so a caller can let input through between requests. FindAgain passes the callback through, and it defaults to empty in the declaration so current callers don't change. With no callback, the clock sleep still happens and the final attempt still doesn't wait. A callback seemed better than handing over a different clock, because the window wants to pump input, not just measure time.

The same two version resets appear in RefreshDevice, FindAgain and FindByUid. I'm moving them into DeviceIdentity::ForgetVersions so none of those spots can fall out of step with the others. Tests should check that pause gets 0 after each open and the retry delay only between scans. They should also check that the clock isn't used when a pause is given.